The stations side reaches everything through the whole receiver core. It needs the tuning, the measurements, the settings in force and the receiver state, and it goes through the core to get each of them. Stations should depend only on these pieces, so it can be built and tested without a full core.

Today StationsContext carries a ReceiverCore reference. Stations code digs through it with calls like core.tuning(), core.measurement().snapshot(), core.state().Playback and core.setting("AutoPID"). ConfigureSoloSetup even reaches the settings store through core.fullInitialisation().store(). That ties the stations to the core's whole shape and makes a test double awkward. I want the context to hold references to exactly what is used. Those are rx::TuningCore, rx::MeasurementCore and the SettingsStore, next to the ReceiverState it already has. The store replaces the core's setting() accessor, so reads become settings.Text(...). I include SettingsStore.h, because a reference member needs at least the type declared and the header is the simplest way. The StationSettings comment about where values are read from needs updating too.

Whoever builds StationsContext has to fill the new fields from the core, and that needs a look. MemoriseSoloSetup and ConfigureSoloSetup switch to the direct members. A test should check one thing in ConfigureSoloSetup: AutoPID is saved from the store, set to "no" during the memory and restored afterwards. Reads and writes both need to go through the same injected store.